The batch profile benchmark is unreliable on shared machines. It times a folder batch of untagged files and of files with a matrix or lookup-table profile, as TIFF and as JPEG. Each tagged set is then judged against the untagged set using the best time of each, and those best times can come from different moments. When the processor slows for a stretch, the ratio swings enough to flip the within/OUTSIDE verdict. The comparison should stay steady under that kind of noise. The best-based ratio should still be printed for reference, and timings should be shown at finer precision.

Right now the benchmark runs `rounds` rounds, three by default. Each round alternates the sets, and for every set it keeps the `Times` with the lowest total in `best`. The ratio for a set is `best[s].total / best[0].total`, and that ratio is checked against 1.25 for the matrix set and 1.5 for the table set. The two minima being divided can come from rounds that are seconds apart. On a shared machine a processor can run about a third slower for many seconds. If the untagged best lands in a fast window and a tagged best lands in a slow one, or the other way round, the ratio moves by roughly a sixth. That is enough to cross a goal.

The fix is to compare like with like in time. In each round the untagged batch runs first, since set 0 comes first in the inner loop. Each tagged batch that follows in the same round is timed close to it, so I can divide each set's total by the untagged total from the same round. A slow window then tends to hit both the numerator and the denominator. I collect these per-round ratios in a vector per set and report the median, using `nth_element` at index size/2. A median over several rounds throws out the occasional round where the slowdown starts or ends partway through. A minimum or a mean over the per-round ratios would not: the minimum chases one lucky round, and the mean takes in the outliers. I also considered taking best-of-rounds on both sides inside some time window, but that is more machinery and fixes the same problem less directly.

Three rounds gives a median of just one middle value out of three, which is weak. I am raising the default to nine, in the `rounds` default and in the usage line of the header comment. `rounds` is still user-settable, and the existing `rounds < 1` check still guards the lower end. With one round the median is simply that round's ratio. With an even count, `nth_element` at size/2 picks the upper of the two middle values. That is slightly pessimistic, which is acceptable for a goal check.

A few edge details need care. The `untagged` variable has to be set before `ratios[s]` is pushed when s is 0, so set 0's own ratio is exactly 1. The goal check still skips set 0, so that value does not matter. `untagged` is reset each round. `nth_element` reorders the vector, which is harmless because the vector is only read once afterwards.

The output changes with the method. The header line now says the ratio is the median of each round's own ratio, with the best-based ratio printed beside it. Each row keeps the best totals and load times, now with three decimals instead of two so small batches are readable. It adds "(best x)" computed from `best[s].total / best[0].total`, so the old measure stays visible for comparison. I am updating the header comment to explain why the median of same-round ratios replaces the best-of-sets comparison.

To check the change, the benchmark should give within/OUTSIDE verdicts that hold steady across repeated runs on a noisy machine. The per-round ratio for the untagged row should always print as 1.00 x. The median should fall between the smallest and largest per-round ratios of that set.